The SSDP responder binds to one interface, which is fixed, and looks at that interface only once at start. It reads the address and joins the multicast group, and after that it never checks again. If the interface is removed or renamed, or its IPv4 address goes away or changes, the responder keeps the old membership and the old address. Searches then go unanswered or get stale answers, and nothing in the log says so.

The wanted outcome has three parts:

- The interface can be chosen, and "eth1" stays the default.
- While running, the responder follows the interface's identity and address. It leaves and rejoins the group as the interface disappears and returns, and it announces a new address promptly.
- Each transition is logged once, without flooding the log.

Right now `initMulticast` fills an `ifreq` from `MULTICAST_IF()` and runs `SIOCGIFADDR` once. It copies the result into `m_ifAddr` and calls `IP_ADD_MEMBERSHIP` with that address. Nothing touches the membership or the address again. `setRecvTimeout` is a void function that the listener calls before every `recvfrom`. It rate-limits its warning through `allow(suppressed)` and reads `errno` inside the log statement.

So the membership and the announced address are a snapshot from start-up. A BMC interface can be recreated with a new index, renamed, or lose and regain DHCP. In any of those cases the socket stays joined on a stale interface, or no longer joined at all, and the responder still believes its old address.

I want the listener to do the following:
- Check the interface periodically. It already wakes at least every receive timeout, so it is the natural place.
- Rate-limit the checks with `IF_CHECK_INTERVAL` and a next-check time, which bounds how quickly a change is followed.
- Use the same `ioctl` queries the code already relies on, `SIOCGIFINDEX` and `SIOCGIFADDR`.

Netlink would react faster, but it means another socket and event loop for little gain over a half-second poll. I'll build a fresh `ifreq` before each query, because the two requests share a union and the first answer would otherwise sit in the second request. The interface name comes from the options instead of `MULTICAST_IF()`. I'll also record the index joined at start, so the periodic check has something to compare against.

The edge cases decide the shape:
- **Interface gone or renamed away.** If the index no longer matches the joined one, the interface is gone or another interface now holds the name. I drop the membership by index with `ip_mreqn`, since the address may already be gone. An interface that still exists under a different name must leave too, so only the chosen name is served.
- **Rejoining.** A rejoin needs both a nonzero index and an address.
- **Renamed back into place.** An interface that comes back under its old name is still a member, and the kernel answers `EADDRINUSE`. I treat that as success.
- **Join failures.** A persistent join failure would be retried at every check. It should be logged once per index, not every half second.
- **Capturing the error.** The join helper returns the error itself rather than leaving callers to read `errno` after other calls.

The address is tracked separately from membership, since it can change while the index stays put. Losing the address warns that searches go unanswered. Regaining it, or changing it, is logged at INFO. When notifications are enabled, the responder is nudged through the inbox so it announces the new address at once instead of waiting for its next round.

`setRecvTimeout` should run once. I'll have it return whether it succeeded, and the listener keeps retrying before each receive only until it does. Its warning goes through the limiter's `write` with `errno` captured first. Elsewhere:
- The header needs the new members and the options, and the listener needs to call the follow routine with the current time on every pass, whether or not a datagram arrived.
- `setIfAddr` should probably update what the responder reads. I still need to check how the responder reads the address across threads.

Tests should cover these points:
- Removing and re-adding the interface leaves the group and then joins it again.
- A rename away and back ends up a member without a failure log.
- Losing and regaining the address is logged once each way.
- An address change triggers an immediate announcement only when the notify interval is positive.
- Repeated join failures on one index log a single warning.
- A failing receive-timeout setup is retried, not silently skipped.